When a GPU function fails inside a command buffer, the buffer is marked with status `error` and only a message string survives. The queue has no record of failures, and the exception the function threw is lost. Callers need to see how many buffers failed on a queue and to get the original exception back, with its type intact, for example to tell when memory ran out.

Right now `run()` catches any std::exception, copies `e.what()` into `error_`, stores `Status::error` and writes to the system log. The dispatch path in `run(const DispatchCommand&)` first restores the pending clears. It then throws a new runtime_error whose text is the function name followed by the message, and the original exception object is discarded. So by the time the outer catch sees it, the type is gone. I'll keep the name-prefixed text for `error()` and the log, but use std::throw_with_nested so the function's own exception stays inside it. The test already expects `error()` to read "kernel_test_needs_texture: texture argument 5 is not bound", and that stays as it is.

I'll move the handling into a noexcept `fail` helper. It takes `current_exception()`, and if the caught error is a nested_exception with a non-null `nested_ptr()`, it uses the inner exception instead. It then passes that to `queue_->record_failure`. The queue side, meaning `record_failure` and a `failures()` accessor returning a count and the latest exception, still needs writing. Copying the message into `error_` can throw bad_alloc, and `fail` is noexcept. I'll catch that and go on, since the queue's record still tells what happened. The test should check that the count is 1, that the latest exception rethrows as a runtime_error with just the function's text, and that a later buffer that succeeds leaves the count at 1.